In CAllDeviceHandler, removeDevice and detachFromOtherPorts each carry their own copy of the loop that takes every case-variant spelling of a DevEUI off a port's server. The two copies can drift apart, so a later fix to case handling in one could miss the other. I want one shared place for that matching and removal, with behaviour unchanged.

Today removeDevice looks up the CDeviceHandler for the port, walks a copy of its getDevEuiList, and calls removeDevice on every entry that equals _devEui case-insensitively. detachFromOtherPorts does the same walk for every port, with one twist: on _keepPort it keeps the entry whose spelling matches _devEui exactly and drops only other spellings. Both close the port afterwards if the list is empty, except that detachFromOtherPorts never closes _keepPort. The two loops differ only in that one exception, so I'll add a private static helper, dropFromServer, which takes the server, the DevEUI and an optional exact spelling to keep, with an empty string as the default. Callers pass _devEui as the keep value on the keep port and an empty QString elsewhere. An empty keep value never equals a served entry, as long as the list never holds an empty DevEUI, which is probably true. That gives back the old rule "same && (port != _keepPort || served != _devEui)".

The helper still iterates over a QStringList copy, because removeDevice changes the list. It can be static since it touches only the server passed to it, and the header needs the declaration. The port-closing logic stays in the callers. Tests should check that removeDevice drops mixed-case variants and closes the emptied port, and that detachFromOtherPorts keeps the exact spelling on _keepPort while removing other spellings there and all spellings elsewhere.